Reading a regular file calls fstat twice on the same descriptor. The open path already stats the open file to confirm it is still the regular file that was looked up. The read path then stats it again only to learn its size. That costs a system call on every read. It also splits what the code believes about the file across two moments. The wanted outcome is that each read stats the opened file once, and that the entry's recorded information matches the file actually opened.

Today `openRegular` takes the `Located` by const reference. It opens the file without following links or blocking, fstats the descriptor into a local `opened`, and compares device and inode with the looked-up entry. It then throws that stat away. `readAtMost` receives only the fd and the limit and calls fstat again to size its buffer. It falls back to an expected size of 0 if that fstat fails. The second call is redundant, since the first one already succeeded on the very same descriptor.

I plan to make `openRegular` take `Located` by mutable reference. After the checks pass, it copies `opened` into `located.entry.info`, and I update its comment to say so. `readAtMost` then takes the size as a parameter, and the caller passes `located.entry.info.st_size`. Overwriting the entry is better than returning the stat separately, because the entry then describes the file actually opened rather than the earlier lookup. Device and inode are already known to match, so only fields such as the size or times can change. The failure fallback disappears, because no fstat is made at that point any more; the size comes from the one in `openRegular`, which has already succeeded. I keep the `qMax<off_t>(size, 0)` clamp and the +1 byte for detecting EOF, and the buffer still grows if the file has lengthened since. Any other callers of `openRegular` or `readAtMost` need a look to make sure they compile against the new signatures.

A test should check that reading a file returns exactly its content under the limit. It should check truncation at `limit`. It should check an empty file, and a file that grows between open and read still being read beyond its stat size up to the limit.